The parking primitive that every async waiter here builds on lives in a `detail` namespace. Watch, HandOver, Notifier, FifoMutex, the reply and one-shot channels, the ordered checks and the HTTP Transfer all reach into it anyway. It should be a public part of the async layer so that code outside it can use it openly.

Watch's State derives from detail::Parking. Both changed() and the loop that waits for an accepted value call detail::async_park with a predicate on the version counter. The same `detail::` reach-through shows up in Notifier, FifoMutex, OneShotReceiver, HandOver, ReplyReceiver, OrderedChecks and Transfer. Some of that code sits outside the async namespace, and Transfer even inherits from the primitive. So the "detail" label misstates how the primitive is used. I'm lifting Parking and async_park into quillmor::async itself rather than adding a public wrapper over the detail one. A wrapper would leave two names for one thing.

Inside quillmor::async, Watch can refer to Parking and async_park unqualified. Callers outside the namespace switch to async::Parking and async::async_park. The header that declares them has to move them too. I'll need to check that no leftover `detail::Parking` or `detail::async_park` remains anywhere and that nothing else now collides with these names in the async namespace. The predicates and the completion tokens stay exactly as they are, so behaviour shouldn't change. The existing waiter tests, such as Watch's changed() resolving after a set and cancellation yielding nullopt, should keep passing untouched.